The photo-deck generator for the speed benchmarks takes its settings in a struct whose name, PhotoDeckSpec, and whose usual variable name, `spec`, make it sound like a fixed format specification. It is really a set of instructions: which host deck to start from, where to look for wallpapers, how many pictures, the size cap, and the fallback photo size. Benchmark code that fills it in reads badly as a result. Rename the struct and its variables everywhere so the name says what it holds. The decks produced must stay exactly the same.

MakePhotoDeck takes a struct with a host path, a wallpaper folder, a picture count, a per-picture byte cap and a fallback width and height. If the host is a regular file, it starts from that deck's zip entries. Otherwise it builds a blank deck with max(1, (pictures + 2) / 3) slides. It then collects JPEGs from the wallpaper folder under the byte cap. If there are none, it generates four photos at the fallback size. It spreads the pictures across the slides and writes the result through a ".tmp" file that it renames into place. It returns either "generated photos" or "wallpapers from" followed by the folder. StandardPhotoDecks fills in two of these structs, one with 32 pictures and a 10'000'000-byte cap and one with 53 pictures and a 1'000'000-byte cap. The benchmark's measure lambda fills in another.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests a description of a file format or a schema. What callers actually build is a small recipe for one deck, so `spec.pictures = 32` reads oddly. I am renaming the type to PhotoDeckPlan and the parameters and locals to `plan`. That name says it is the plan for generating one deck.

I could add a `using PhotoDeckSpec = PhotoDeckPlan;` alias so existing callers keep compiling. I don't want to. Both names would linger, and the point of the rename is to have one clear name. The struct is benchmark-internal, so breaking callers costs little. The compiler will flag every use of the old name, so a full rename is cheap and complete.

The edits touch every field access in MakePhotoDeck: the host check, the blank-slide count, the Jpegs call, the fallback MakePhotoJpeg size, the slide selection loop over `plan.pictures`, and the returned label. They also touch the declarations of `big` and `small` in StandardPhotoDecks, where `small` is still copied from `big` before its fields are overridden. The header declaration and the MakePhotoDeck prototype change too. The doc comment above the struct talks only about fields and behaviour, so it can stay as it is. The benchmark's measure lambda needs its local and the call updated. Other benchmarks or tools probably use the struct as well, and I still need to search the project for any remaining PhotoDeckSpec or `.spec` uses before building.

This is a pure rename, so there are few edge cases. The field names and their default values stay as they are: "/usr/share/backgrounds/mate", 32 pictures, 10'000'000 bytes, 3000 by 2000. The arithmetic is also unchanged, including the division by `plan.pictures` in the slide index. One apparent hazard is worth noting: a picture count of zero makes the divisor there zero. It happens only if the loop body runs, and with zero pictures it never does, so the behaviour is as before either way.

For verification, the project should compile cleanly with no references to the old name. The generator's comment promises that the same inputs give the same bytes. So the key check is that StandardPhotoDecks, and the measure lambda's decks at each picture count, produce files that are byte-identical to what they produced before the rename. The returned description strings should also match.